The C++ sources don't follow one consistent layout. Short constructor bodies, wrapped signatures and trailing-comment alignment vary from file to file. I want the code brought in line with the project's formatter settings, so reformatting runs make no churn and reviews show only real changes.

In this file, both RunKeyStartup constructors are written the same way, on the Windows branch and on the fallback branch. Each has its initializer list and an empty body on one line, as "{}". The formatting used elsewhere now puts the empty body of an out-of-class constructor on its own line as "{ }" after the initializer list. Other constructors, such as WindowsRunEntry, BundledFonts and AppConfig, are being laid out the same way. So this file has to change with them, or the next formatter run will flag it. This is a pure layout change with no behavioural effect. Nothing in the registry logic or the QCoro tasks should change.

I'm leaving the include order and namespaces alone. The two preprocessor branches must stay identical in layout, because the formatter processes both. No test can pin down whitespace. The real checks are that a formatter run leaves the file unchanged, and that it still builds on both branches.